When a field asks the grid for the focus, for example after a failed check, while someone is typing in the filter row, the filter row keeps editing. The field's cell editor should show instead, the filter editor should close, and what was typed should become that column's filter condition.

ShowCellEditor only calls ShowEditor. It never checks whether filter_row_->Editing() is true, so a caller that goes through it can leave the filter editor open while the cell editor appears. The WM_IME_STARTCOMPOSITION branch of Dispatch already handles this by calling StopEditFilter before ShowEditor. That guard lives only in that branch, though, so other routes miss it. The route from a field's FocusControl probably ends up in ShowCellEditor, but I still need to confirm that. I would rather put the guard inside ShowCellEditor than copy it to each caller. That makes "the cell's editor and the filter row's never show at once" a rule of the method itself, and the IME branch can then just call ShowCellEditor. StopEditFilter should commit the typed text as the condition rather than throw it away, which is what the test relies on.

The test clicks into the filter row's second column and types "Mo". It then calls FocusControl on the Code field and pumps messages. After that it checks that FilterEditing() is false, the filter editor is not visible, EditorShowing() is true, SelectedIndex() is 3, and the column's STFilter expression is "Mo".